When the VPN server refuses the sign-in because of a wrong password, the user is only reliably told so on desktop. In the wrong-password journey test, the check for the "server refused the sign-in" alert runs only on desktop. Elsewhere the tunnel just drops back to disconnected with no explanation. Every platform should show exactly one alert with that message before the tunnel ends disconnected, and the journey test should require it everywhere.

Right now refusedPasswordIsToldAndNothingStaysUp waits for the single alert_tunnel_authentication_failed alert only when LabControl::onDesktop() is true. Off desktop it goes straight to waiting for disconnected and no established SA. A comment there says the IKE daemon's backend will tell the user "once its failures are reported", so with that backend the alert was optional. The vici path now reports a TunnelFailure, and the VPN manager lab test expects exactly one authenticationFailed failure with refusedByServer set. VPNHelper::didFailToConnect turns such a failure into an alert from its textKey. So the alert should show whichever backend runs, and the desktop guard, together with that forward-looking comment, no longer describes reality.

I am dropping the guard rather than adding a second branch for the daemon backend. The outcome for the user is meant to be identical. The check stays strict: exactly one visible alert whose text matches the localized string, waited for within tunnelBound. It still comes between reaching connecting and returning to disconnected. The loop that answers alerts still compares each alert's text with the refused message and answers "Ok". That catches an unrelated keyring alert appearing alongside it. Probably the keyring "told once" logic should be checked so it cannot add a second alert here.